Several test files lay out their brace-initialized tables by hand, and the layout doesn't match what the project's formatter would produce. Small structs sit on one line, case tables pack a few entries per line, and expected-call vectors wrap at arbitrary points. As a result, running the formatter over these files makes noisy whitespace changes, and a formatting check would flag them. The wave-set tests, along with their siblings, should be brought into the formatter's canonical layout. Test behaviour must not change at all: the same cases, the same values and the same order.

Right now the wave-set tests hand-wrap their literals. The expected path list in CreateLoadsTheSevenWavesInTheirOrder is split three per line with a hanging indent. WavValuesSelectTheirWavePairs declares its Case struct (wav, main, companion) on a single line and puts two cases per row. The expected stop list in StopAllVoicesStopsTheEightChannels wraps after three calls. Each of these is readable, but none is what the formatter emits, so every formatter run rewrites them and mixes whitespace churn into real edits.

The fix is to accept the formatter's output exactly rather than argue with it. I could protect the hand-aligned tables with formatter-off markers, or add trailing commas to force one element per line. But markers scatter exceptions throughout the tests. Trailing commas would change the shape in some places and not others, so they would not settle which layout is canonical. Taking the tool's result keeps the whole test tree reformattable without surprises.

Concretely, the Case struct opens into one field per line. The case array, which already ends with a trailing comma, goes one entry per line. The path vector and the stop-call vector have no trailing comma, so they get bin-packed and aligned to the opening brace rather than exploded: the paths two per line, the stop calls four per line. The contents and order must stay identical. The stop order (1, 2, 3, 4, 6, 5, 8, 7) and the seven paths in load order are exactly what the tests assert, so I'll check that no element moves while the lines rewrap. The same pass applies to the other test files and the wave generator: the AL audio, engine sound, sequencer and voice synth tests get the same struct expansion and table rewrapping. In the sequencer tests, the trailing comments attached to the position-wrap cases also move with their entries.

No new test is needed, since nothing semantic changes. What confirms the work is that the suite still passes unchanged, and that a second formatter run over these files produces no further edits.